The web build sizes its drawing surface from the browser's raw devicePixelRatio. That ratio can be fractional or unsuited to the room the page actually has. The scale should instead be the one the page picks for its available space at startup, and the surface should keep it from then on.

Right now WebGame builds its surface with pageDevicePixelRatio(), which returns window.devicePixelRatio (or 1) as a double. Whatever the browser reports becomes the surface's scale, including fractional zoom values. The surface then reports deviceScale() back to pageSizeCanvas. The page script is better placed to decide the scale, because it knows how much room the canvas has. So I want to ask the page for an integer scale through a zubotta.deviceScale() call rather than read the raw ratio here. That call probably needs adding on the JavaScript side, along with whatever picks the value there.

I'm keeping the decision in JS instead of rounding devicePixelRatio in C++, because only the page knows the layout. The scale is read once at construction and never re-queried, and a comment should say so. Whether the surface constructor takes an int without narrowing still needs a look. A test should check that the canvas is sized from the integer the page returns, and that a later resize leaves the surface scale unchanged.